The parameterized engine tests exercise tiny, odd-sized and far-outside cases, but none use a large canvas. A solid-outline decoration with a shadow, anchored near the bottom-right corner of a big surface, should be covered too, so regressions at large dimensions get caught.

The INSTANTIATE_TEST_SUITE_P list builds EngineCase values through make() with a name and a lambda that tweaks canvas, anchor, type, shadow and bordering. Current cases cover running off the right and bottom edges of the default canvas, a far-outside anchor, a 1×1 surface, and odd widths of 37×23. Nothing stresses a large surface, where index arithmetic, stride math or clipping near the far edge could go wrong without any existing case noticing.

I'll add one more entry instead of a separate test fixture, since the parameterized table is clearly how this suite grows. The entry uses a 3000×2000 canvas with the anchor at 2950,1990, solid outline and shadow 1. That puts the decoration near the far corner, so the outline and shadow likely clip against the right and bottom edges, mirroring runsOffRightBottom at scale. Its name, hugeSurface, must be unique because the name lambda turns it into the test name. I'll place it before oddWidths, which stays last because it carries the closing parenthesis. Whatever the shared test body asserts should then pin down that clipping stays within bounds on a large buffer.